An XY plot instrument keeps whatever is in its settings, but it does not show saved data. Points that were stored with the instrument are not drawn when the settings are loaded, so a reopened screen shows an empty chart. Stored points, given as a list of [x, y] pairs under "Points", should be plotted on load. Malformed entries should be ignored.

Right now TiInstrument::ApplySettings reads the common keys, resizes to the stored Width and Height when they are in range, and calls update(). A subclass has no hook that runs after that. Unknown keys such as "Points" are kept in the look map, which only exposes LookColor and LookText, so TiXYPlot cannot get at a list value. The plot only gains points through AddXY. I'll add a raw accessor, Look, that returns the stored QVariant. I'll also add a protected virtual SettingsApplied that ApplySettings calls at its end. Overriding ApplySettings itself would work too, but the hook keeps the base logic in one place and lets other kinds join later.

TiXYPlot's override clears the series first, so applying settings a second time does not duplicate points. It then feeds each entry through AddXY, so the axis ranges grow as they do for live data. It skips an entry unless it is a two-element list whose parts both convert to finite doubles. A test should apply a mix of good, non-numeric and short pairs and check that PointCount counts only the good ones.